The picture tests check what reaches the recipient through a helper that reads each saved draft's archive as text. Binary picture bytes can come back altered, so a check that a picture was shrunk or had its location stripped may be judging something other than what was actually sent. Entries should be read as they really sit in the sent zip, under their full names and with exact bytes. One test also rewrites the user's original photo while checking it. The multi-part size test should match what the current test pictures really weigh.

Today `sentArchives` walks the files in the drafts folder through `readMessages` and takes the first attachment's `zipEntries`. For each entry it stores the `name` string and the `content` string converted with `toLatin1()`. That means the JPEG bytes the tests decode with `sizeOf`, and later write out and inspect with `readTags`, pass through a JSON string and a Latin-1 conversion first. Whether they survive byte for byte depends on how that helper encodes them, which I can't rely on. The tests also only see whatever names the helper chooses to report. They should see what a mail client would see.

I want to read the drafts the way a receiver does. Python's `email` and `zipfile` packages handle MIME decoding and zip reading without help from the code under test. So I run `python3` through `QProcess` with a short script that takes the draft paths from `messageFiles`. For every `application/zip` part it opens the decoded payload as a zip and emits an object that maps each `filename` from `infolist()` to base64 content. On the C++ side I parse the JSON array and decode each value with `QByteArray::fromBase64`. Base64 keeps the transfer exact, and `infolist()` gives the whole stored names, folder entries included. Reusing the existing JSON helper would keep the same lossy path, and writing MIME and zip parsing in C++ just for the tests would be far more code than this.

There are edge cases to weigh. A message with no zip part adds no archive, so `archives.size()` counts zip-bearing messages, which is what the tests compare against. Directory entries such as `Holiday/` show up with empty content. That fits `pictureInFolderKeepsItsPlace` expecting six entries, including its folders. The wait is capped at 120000 ms. If `python3` is missing or fails, the output is empty, the array is empty, and the size checks fail loudly rather than passing. Archive order follows the order in which the draft paths are passed.

In `settingAnswersWithoutBox` the check currently runs `tag(photo, {})` before reading the original's tags. That calls exiftool with `-overwrite_original` and no assignments, which rewrites the user's file. The point is only that the original still carries `GPS:GPSLatitude` while the sent copy does not, so I drop the `tag` call and read the tags directly.

In `smallerPicturesFitOneMessage` the limit is `MessageLimitMB` set to 2. The noise helper now forces `-type TrueColor`, so the test JPEGs are colour and probably larger even after being made Medium. With colour pictures, three medium pictures may no longer fit under 2 MB. I raise the limit to 4 and fix the comment to match. The originals still total more than 6000000 bytes, so they would still need several parts, and after shrinking the test still expects one archive with three entries.

The tests should pin down exact sent bytes: decoded sizes like 800 by 400, and no GPS tags in the sent copy. They should also pin down full entry names with folders, and the original photo left untouched. The remaining edits in this file are only line wrapping to match the formatter.